Today the only way to see what the compiler produces for a script is to run it, or to compile it to a bytecode blob I can't read. I want a way to get a readable instruction listing of every function in a script, or in already-compiled bytecode, without executing anything. The listing should go to the normal output function, so embedders and tools can inspect code generation safely.

The host API can compile a buffer with sgs_Compile and push it as a function with sgs_PushSGSFunctionBuf, but it cannot show the compiled instructions. There is already a pushFunctionFromBuffer path that accepts source or bytecode and reports SGS_ECOMP or SGS_EINVAL. There is also a disassembler, and writeOutput sends text to the output callback. So the new entry point, sgs_DumpCompiled, loads the buffer through that same path and disassembles the function left on the stack. It writes the text with writeOutput, then pops the function. Reusing the loader means source and bytecode follow one path, so their listings should match. On failure the function returns the error code at once, writes nothing to output and pushes nothing. The declaration, with a short comment, goes in the public header next to sgs_Compile.

The test needs to pin down several things. The listing starts with the main function header, "function <main> (<buffer>:". Nested functions appear with their argument count. String constants are escaped, so "hi\n" appears as "hi\x0a". Instructions carry line numbers. Nothing runs, so "8hi" must never reach the output. The test also checks that a compiled blob gives byte-for-byte the same listing as its source. Bad source must return SGS_ECOMP with empty output. A truncated blob must return SGS_EINVAL. In every case the stack must end up empty.